A stream that resumes or seeks with a Range request fails whenever the server answers with a plain 200 and the whole body, or with a 206 that starts at an earlier byte. The caller should be able to opt into accepting such replies and skipping ahead to the asked byte. That way playback can go on against servers that don't honour ranges exactly.

Today the header scanner answers one yes/no question. IsPartialReplyFrom checks for a 206 whose Content-Range begins with "bytes <offset>-", built by string concatenation. The client refuses everything else, so a 200, or a 206 from byte 0, sets rangeRefused_ with no option. To let the client skip leading bytes, I need the scanner to report where the body actually starts, not whether it matches. So I'm replacing the predicate with BodyStart, which returns an optional position. It is 0 for a 200. For a 206 it is the parsed first byte of Content-Range. Anything else gets none.

The client then compares the start with activeRange_. It refuses a start after the asked byte. It refuses an earlier start unless rangeOrWhole is set, and otherwise skips the difference. The number has to be parsed rather than prefix-compared. I need to reject values above uint32, a missing "-", no digits, or no "bytes " unit.

Tests should cover:
- 200 gives 0
- 206 from 0 gives 0
- the lowercase, no-space header form
- an oversized start gives none
- X-Content-Range gives none
- a "2060" status gives none